The Surfaces menu numbers its first four entries differently depending on when you look. At start-up they read "0: Unknown" to "3: Unknown". Once a surface reports its state, the entry is relabelled counting from 1, so surface id "0" shows as "1: Studio". The same entry changes number just because a status arrived, which is confusing on a live console. The entries should be numbered from 1 at all times, before and after any surface reports, and the two NONE entries should stay as they are.

In Top's constructor the menu loop builds the first four labels with QString("%1: Unknown").arg(i), so they start at 0. The code that handles surface documents labels the entries from 1: the test data already expects id "2" offline to read "3: Offline". The two numbering schemes disagree, and the start-up label is the one that is wrong. The simplest fix is to use i + 1 in the constructor so its initial labels match the relabelling. Changing the relabelling to count from 0 would be the other choice, but "1: Studio" is the form the tests already treat as correct, and counting from 1 is the more natural way to present surfaces to an operator. I want a short comment at that spot saying why it counts from 1. The "NONE: Studio" and "NONE: Screener" entries and the enabled and checkable setup stay the same.

The tests need updating in a few places. One existing assertion expects "0: Unknown" on surfaceActions[0]; I drop it. In the surfaceDocumentsLabelTheMenu data, the "none is ignored" and "id 6 is ignored" rows check the untouched entry. That entry's default label was "2: Unknown" under the old scheme and now becomes "3: Unknown", which matches the other rows for that entry.

I also want a dedicated test that reads every action's text. It should confirm the full list from "1: Unknown" to "4: Unknown" plus the two NONE entries before anything arrives. It should then deliver a studio surface "0" online and an xml surface "2" offline, and check that only those two entries change, to "1: Studio" and "3: Offline", with the rest unchanged. This pins down that the numbering is the same before and after reports.